When a file fails to load, for example a damaged QVD, the tab it was opened into keeps showing that file's name and path, even though the error message has been shown and the frame holds no file. The tab should go back to its untitled state: the "Unknown" caption and an empty tooltip. That way the interface tells the truth about what the tab holds. Dropping another file onto the window should then reuse that same tab, not open a new one.

Right now the tab caption and tooltip change only in frameFileNameChanged. That is the handler for QvFrame::fileNameChanged, and it sets the tab text to QFileInfo(path).fileName(), sets the tooltip to the path, and records the recent file. The loadFinished handler only schedules afterLoad. The comment I plan to put there says a failed load may take the frame's file name back without emitting the signal. If so, the tab keeps the stale name after the frame's fileName() has gone empty. If a signal with an empty path did come, the caption would become an empty string, not "Unknown", because QFileInfo("").fileName() is empty.

My plan is to pull the caption logic into a setPageCaption helper. An empty path maps to the untitled caption, and the literal "Unknown" moves into a small function that addPage also uses. loadFinished then refreshes the caption from frame->fileName() before it queues afterLoad. I am doing this instead of fixing the frame so it always emits fileNameChanged on reset, for two reasons. That handler also calls addRecentFile, and re-syncing from the frame's real state once the load ends catches any path that changes the name without a signal. The cost is setting the same caption twice on a successful load, and that does no harm. The helper needs a declaration in the header next to frameFileNameChanged.

The test opens qvd4js_damaged.qvd at startup and waits for the single error message. It checks that the frame's fileName is empty, the tab text is "Unknown", and the tooltip is empty. It then drops the Geo fixture and expects it to load into the same tab, with one page and the new file name as the caption.